When an envelope file cannot be opened, the user sees "Invalid envelope file" but the log records nothing about why. When unpacking fails, the log only says "Unable to unpack envelope file" without naming the entry or the cause. Support cannot diagnose either case from the log. The boxes should keep their current wording, and the log should add the reason.

A second problem: if a run is killed or cancelled partway, the next open of the same envelope stops with "File already exists". That happens even when the file in the way is the envelope's own document with identical bytes. Such leftovers should be reused, and only files that truly differ should be refused.

Today Open_Click shows the "Invalid envelope file" box when OpenEnvelope returns false, and the log gets only the "  ->" marker. When ExtractTo fails, the log gets "Unable to unpack envelope file: path" and nothing more. The Envelope interface has no way to say why it refused. Moving documents uses fso->MoveFile, and MoveFile never replaces a target, so any file already at the target raises error 58.

For the diagnostics, I'm giving Envelope a Failure() accessor. It returns an optional Error that names the file or entry and the cause, and it is empty after a success. Open_Click logs it with kLogError. In the invalid case the line reads "Invalid envelope file: path: <description>". In the unpack case the description goes on its own line after the existing unpack line. I keep the message boxes exactly as they are because their wording is specified. Each log call goes through handler.Repeat like its neighbours, so an error while logging follows the same retry and cancel path. Putting the reason on the interface is better than inventing a return code: the implementation knows best whether the problem is a bad ZIP, a malformed ENVELOPE.XML, a CRC error or a disk limit. The listing parser gains a "why" out-parameter to feed it. Every Envelope implementation has to add Failure(). That includes the LaxEnvelope test double in this file, which just returns nullopt.

For recovery, the key case is a kill during translation or a cancel after an error. Documents are left under their final names, and photos sit in the Pix folder. A second Open then hits MoveFile against its own leftovers. I could delete whatever is in the way, but that would destroy user files with the same name. Instead, a helper PlaceFile first checks FileExists(target) and SameContents(source, target). If the bytes are identical, the target is the same document, so it deletes the source and keeps the target. Otherwise it calls MoveFile as before, which still fails with "File already exists". The helper is used both for the XML-folder move and for the move into Pix. The ExtractTo contract gets the same rule: an existing identical file counts as extracted. Documents are written unnamed or under a temporary name until complete, so a kill never leaves a partial file under a document's name.

Edge cases need care. If a killed extraction left a stray temporary such as ".ombrel-…" in the XML folder, the next successful run should still end with only order.env and Kestrov.exe there. That probably depends on the extractor's cleanup and needs checking. If an existing file differs, it must be left untouched. The third document then stays under its extracted name while the earlier ones are already placed, and the box and log both report error 58 for the Pix path. The extract-time conflict in the unpack test now logs a second line: "File already exists: …{FIXED}.xml holds other bytes than the envelope's document; it is left as it is".

The tests should pin these cases. The invalid test expects "! Invalid envelope file: path: it is not a readable ZIP archive: Not a zip archive". One test simulates a kill by replaying the files as they stood during Translate, then reopens and expects no boxes, a second translation of main.xml, and a clean folder. Another cancels a conflicting run, moves the user's file away, adds a stale temporary, and reopens. It checks that only the first box exists, a single translation happened, and the kept file is intact. A third places identical main.xml and front.jpg alongside a different rear.jpg. It checks that the first two are placed, rear.jpg is refused, and the user's photo survives.

In the hostile-envelope suite, each broken case also records the expected start of its cause, so the log is checked for the right reason per failure kind.